Only saving a single scale can write the user-scale file today. Other code that needs to rewrite that file, such as code that drops or changes entries, would have to make its own copy of the writing logic. Those copies could differ in layout, encoding or line ends, and they might not protect the old file when a write fails. I want one shared way to rewrite the whole file from a list of scale entries. It should always produce the same text and never leave a half-written file behind, so that every writer of the file behaves the same way.

At present `saveToFile` builds its list of scale entries, appends the new scale, turns the list into JSON with `juce::JSON::toString (juce::var (list), false, 15)`, and passes the text to a helper in the anonymous namespace. That helper writes the text as UTF-8 with no byte-order mark and with CR LF line ends. It writes into a hidden `juce::TemporaryFile` sibling and moves it over the target only if opening, writing and flushing all succeed. Each failure point returns its own message. Because the helper is file-local and takes ready-made text, any other code path has to repeat both the JSON settings and the temporary-file dance to write the user-scale file.

I'll move that logic into a public static member, `ScaleController::writeUserScales`, which takes the file and a `juce::Array<juce::var>`. It will do the serialisation itself, so the format (multi-line JSON, precision 15) lives in exactly one place. If callers kept passing text, each could still choose different JSON options. Making it static means callers that have no controller instance can use it as well. `saveToFile` then just calls it with its list. Its empty-path check and its read and merge steps stay where they are.

Locking stays outside the function. Every read-modify-write already holds the inter-process lock named by `userScalesLockName`, and the lock has to cover the read as well as the write. Taking it inside the write alone would not be enough. The header comment will say that the caller holds the lock. The new function also does not check for an empty path, as `saveToFile` does. Callers should probably validate the path themselves, and that needs a look at each caller as it appears.

Tests should check that text written through `writeUserScales` is byte-for-byte the same as what `saveToFile` produces for the same list: CR LF line ends, no BOM, multi-line. They should also check that a write that cannot open or replace the target returns a failing `Result` and leaves the existing file untouched.